Repainting the volume pane is slow when its range changes. A tick that sets a new largest volume rescales the pane, and then every visible bar is drawn again, one painter fill per bar. This repaint should be much cheaper for both small and large bar counts. The pixels, recorded output and dirty bounds must stay exactly as they are now.

Today `VolumeSeries::drawAllPoints` walks the bars and merges runs that land on the same pixel column. For each group it either calls `drawPoint` or `Canvas::fillRect` on the bar's columns in the resolved colour. Every bar is therefore its own painter call with its own clip and brush work, and a rescale repaints all of them. My plan is to collect the bars first, then give the canvas one call per colour. A new `Canvas::fillRects` fills with `drawRects`, using no pen and the cached brush. With no pen, each rectangle fills its own pixels, the same as `fillRect`. The brush-state bookkeeping (`brushState_`, `appliedBrush_`, `penApplied_`) has to stay consistent. For each rectangle it still records the fill hash, unions `touched_`, and checks visibility against `clipRect_` and `baseClip_`. It skips painting only if the colour is `clNone` or none of the rectangles is visible. An empty rectangle would be filled in its normalised form, so in that case I fall back to `fillRect` for each rectangle. I also need to check that the single-bar case, which used `drawPoint`, paints the same as `barColumns`.

Grouping by colour changes the order in which bars are painted. That is harmless only when no two bars share a column. When bars are wider than their spacing, the later bar must stay on top. So I check whether neighbouring bars are apart. If they are not, I batch only consecutive runs of one colour. To measure the gain I am adding a rescale benchmark at 200 and 2000 bars. Tests should pin down that records and touched bounds equal those of a `fillRect` loop, and that overlapping bars keep their colour order.